The "is this an existing file?" check on the machine's file system is written out again in several places: the zip archive's volume lookup, the extraction helpers, the setup form and the registration code. Each copy asks for the file attributes and rejects a missing path or a folder, and the copies drift in style. A single shared check is wanted, next to the existing machine accessors, so that every caller agrees on what counts as a file, a folder or any path at all, and later fixes apply everywhere at once.

In this archive file an anonymous-namespace FileExists reads os::files().getFileAttributes(name). It returns true only when the result is not os::kInvalidAttributes and the os::kAttrDirectory bit is clear. NextVolumeName uses it, and RequestVolume uses it in three places: after OnRequestImage supplies a name, inside the loop over ArIncFilename volumes 1 to 99, and before the final OpenVolume. If any of these checks fails, EArFileNotFound is thrown. The extraction code carries the same test as IsFile, plus a PathExists. The setup form and the registration file each have their own FileExists too, and the form also has a PathExists.

I'm putting PathExists, FileExists and DirectoryExists in the os namespace as inline functions beside files() and the other accessors. Then the local copies can go and every caller uses os::FileExists or os::PathExists. The header already reaches the machine through files(), so that is the natural home. A shared helper in the archive library would also work, but the setup program and the registration code would then depend on archive code just to stat a path.

The new FileExists must keep the same meaning: a folder is not a file. That matters when an image name resolves to a directory, so it should still raise EArFileNotFound and not reach OpenVolume. It matters equally for the setup code's empty program name, which resolves to the setup folder. The helper lives in os, and this file already calls os::files(), so it needs no extra include. A test should pin three cases through a fake file system: a missing path, a directory and a regular file. The missing path and the directory should both make RequestVolume throw EArFileNotFound. The regular file should reach OpenVolume.